The model viewer's window is meant to follow its model file wherever that file really lives. It already follows a linked model to its target, but that is only checked with a bare watch in isolation, not in a running window. It is also unclear what happens once someone puts an ordinary file where the link was. The window should keep reloading after that, with inotify and with polling alike. Its "watching" message should also say which way it is watching, so users and tests can tell the two modes apart.

Today the test WindowFollowsChangedModelAndShaderFiles starts by building a link to a real model.ase and then runs a loop over it. For each of the two modes it opens a kvWatch with kvOpenWatch, edits the real file and polls kvPollWatch until it reports KV_CHANGED_MODEL. The live part that follows runs kroview on a plain model.ase in a temp folder, once with no extra option and once with --watch-poll. It only waits for "kroview: watching " plus the path, so nothing checks which mode is actually in use. Link handling is therefore only covered at the level of the bare watch, and never for the case where the link is later replaced.

That replacement is a realistic sequence. A user points kroview at a link, an editor or export tool writes the model and renames it into place, and the link is gone and an ordinary file sits at that path. A watch that resolved the link once and kept watching the old target would then go quiet. I want the behaviour to be that the window follows the link to its file while the link exists, and then follows the file put in the link's place. I also want the startup line to name the mode, "(inotify)" or "(polling)", so a silent fallback from one to the other is visible.

I'll fold the link case into the live test rather than keep the separate kvWatch loop. The live run drives the real window, overlay and screenshots in both modes, so it covers what the loop did and more. Keeping both would test the same path twice with weaker evidence in one of them. Now model is a link to target, which holds a copy of kThree. Inside the same loop over the two modes, the first orange tall_box replacement goes to target, through the link. The later "good again" replacement goes to model itself. replaceFile probably writes a new file and renames it over the path, which puts an ordinary file where the link was. I should check that it does, because if it wrote through the link this step would prove nothing. The wait for "kroview: reloaded " plus model and the overlay row check stay, and they pin down that reloading survived the swap.

The broken-model step in between is written somewhere I need to look at again. If it goes to target it still exercises the link, and if it goes to model the link is already replaced at that point. The comment and order should match whichever it is. The watching check becomes an EXPECT_TRUE on kroTestHas against what waitFor returns, and that assumes waitFor returns the matching line or the output so far. I'll confirm that before relying on it.

Other parts have to change with this. The viewer's start-up message must carry the mode. The watch code must notice when the watched link is replaced and switch to the new file. For inotify that probably means watching the directory entry of the named path as well as the resolved target. For polling it probably means comparing both the link itself and its target's times, and re-resolving each time.

The test should pin down three things. The mode is named at start. An edit to the target, reached through the link, reloads the model. After the link is replaced by an ordinary file, another write still reloads it and clears the old reason from the overlay. All of this has to hold in both the inotify and the polling runs. The leading comment should say in one line that the window follows a linked model to its file and then the file put in the link's place.